The query-condition types used by Intdbtable's search and column modification carry a generic "Table" prefix: the condition struct, the AND/OR connector enum, the evaluator class, and in other files the operator enum and match-value type. Nothing else in the table layer is named that way. These types should carry the Intdb prefix so they read as part of the Intdb table code and cannot be mistaken for a separate table abstraction. Behaviour stays exactly as it is.

Intdbtable::Search and Intdbtable::ModifyColumn each build a vector of TableCondition and hand it to ParseTableQuery. They then bind it to the table through a TableQueryEvaluator and call Evaluate once per row. The classes they operate on are all named Intdb-something (Intdbtable, Intdbrecord, Intdbfield), so the Table-prefixed query types look like they belong to some other layer. I am renaming the types only: TableCondition, TableConnector, TableQueryEvaluator, TableOperator and TableMatchValue become their Intdb counterparts. ParseTableQuery, NormalizeTableQuery and the kTableOk and kTableBadQuery status codes keep their names. That keeps the change a pure type rename and leaves the function and status-code names that callers use untouched.

In this file only the declarations in Search and ModifyColumn change. The control flow stays the same, including the early kTableBadQuery returns and the maxDocs cutoff. Every other user has to change with it: the header declaring the struct and evaluator, the parser source with its operator table, the fuzzer, and the parsing and matching tests. Nothing keeps the old names alive, so the compiler will flag any reference I miss. The existing parsing and match tests, once renamed, should pass with no change to their expected values.